Code that asks which statuses a set of documents may take has no type of its own for the answer. It should hold one list of allowed statuses per document, with list i for document i, so the answer can be passed around and read by document position.

This header already has a row holder with six columns, whose GetRow fills c0 to c5 and does nothing until it is initialised. Elsewhere there is a general array of string arrays, kestArrayOfCStringArrays, that I want to build on. The valid-status answer is exactly that shape: a list of string lists, one per document. I add an empty subclass of it rather than a plain alias. A separate class gives the answer its own name in signatures and leaves room to add behaviour later. It inherits all storage and access from the base and adds nothing now. I also rewrap the long GetRow declaration; that is formatting only.

The point that matters is the order: list i must belong to document i. A document with no allowed statuses probably still needs an empty list so the indices stay aligned. I still need to check how the base handles an index it does not hold. The code that fills and reads this answer, and any serialisation of it, still needs a look. A test should check that the lists keep their order by document, including an empty list in the middle.